Analyzing a large text is slow, both in the window and in the command-line analyze command. Word frequencies, letter counts, the readability figures, the synonym check and the four word-list searches all allocate per token, cut the same text several times, or scan the whole text once per list. I want the same results, exactly, in much less time, so that big documents are practical to analyze. The command line should get the readability figures and all four list searches in single passes. Counts, indices, hits and the window's last-search state must not change.

Today many hot loops allocate per token. CountWordFrequencies calls foldWord on each token twice, once for the whole-word counts and once for the line pass, and keys QHash<QString,…> with the fresh strings. wordsWithoutSynonyms does the same for its head-word cache. letterCount builds NormalizeForLookup(token.toString()) for every token only to take its trimmed length. CleanAnalyzerText grows a QString one character at a time. On top of that, AverageWordLength, AutomatedReadabilityIndex and ColemanLiauIndex each cut the text again. The analyze command calls searchAnalyzerWords four times, and each call builds a trie and walks the whole text.

For folding, my plan rests on foldWord keeping the length. Then folding the whole text once gives a string whose SpaceTokens line up index for index with the tokens of the original, and the folded views can key QHash<QStringView,…> and a QSet<QStringView> with no copies. This needs lineText(folded) to split exactly like lineText(text). That is probably true if lineText only maps characters, but I need to check it, because the alignment is the whole point. The progress report has to pass position + 1 to keep the old count, since the old loop incremented first. CleanAnalyzerText can write into a buffer of the input size and truncate at the end, because it never produces more characters than it reads: a CRLF pair becomes two spaces.

For letter counts I don't want to hand-copy the rules of the lookup form, since they would drift from NormalizeForLookup. Instead I build a 65536-entry table once by asking NormalizeForLookup, one character at a time, whether the result is a single blank. The length is then the count of non-blank characters plus one for each run of blanks between two of them, and leading and trailing runs count for nothing. This assumes the lookup form works per character and collapses runs of blanks, which is probably the case. A test should pin this down against NormalizeForLookup(token).trimmed().size() on awkward tokens: punctuation, "..", an empty token, CRLF inside a token, tabs and non-ASCII guillemets.

The readability figures become one call that cuts the text once. It must round and cast the same way, so the test compares each field to the three old functions for exact equality. For the lists, I build one trie over all of them, with each ending stored as a (list, word) pair. The Preposition rule, which requires a CRLF right after the word, is checked per ending and no longer for the whole search. Nearly every word start looks up the root, so the root edges go in a dense vector and the deeper edges stay in the hash map. searchAnalyzerWords becomes a one-list call of the shared routine, and it alone still updates lastAnalyzerSearch. The four-list entry leaves that state alone, as its header says.

There are edge cases. Cancellation now returns default results for every list. If the trie is empty, the token count is still filled in, which differs slightly from before, when an empty list gave a zero count. The hit order per list stays word by word, then text order. The index and percent are computed only when there are hits and tokens.

Other changes follow. The header gains the new declarations and includes <array>. The analyze command switches to the combined calls. The tests check that the combined search matches scanSearch for each kind and that its index matches a single search.